The work journal writes a folder's snapshot file by opening its name and truncating whatever is already there. Later it unlinks that name when the entry is struck. If the journal folder is linked to a folder of the user's, and a file of theirs already has a snapshot's name, that file gets overwritten and then deleted. The journal should only write, and later remove, snapshot files it actually created itself. Anything else already at the name must be left alone.

Right now `attach` opens the snapshot file with O_CREAT | O_TRUNC. O_NOFOLLOW keeps it off a symlink, but any regular file already at that name is still emptied and rewritten. Later, `strike` calls `::unlink` on `snapshot_file_of(...)` without checking whether this process ever made that file. So a file of the user's that happens to carry a snapshot name is clobbered when the snapshot is written, and deleted when the entry is struck.

I'll switch the open to O_EXCL, the same way the journal itself is made new. That way an existing file makes `attach` fail instead of being overwritten. If the write or the close fails after a successful exclusive create, the file is ours, so I unlink it before returning false. On success I record the identity in a new `attached` set on `OpenJournal`. In `open`, the aggregate initialiser gains one more `{}` for that set. `strike` then unlinks only when erasing the identity from `attached` actually removed something. The alternative of checking the file's contents before unlinking is weaker than knowing we created it. Relatedly, the cleanup path now goes through `remove_snapshot_file` and only matches names of the forms this program makes; I should check that it agrees with these rules.

Edge cases: a failed `attach` must leave `attached` untouched. A strike for an identity that was never attached must not unlink anything. Callers that treat a false return from `attach` as retryable probably need a look. Tests should put a user file at a snapshot name and check that it survives both `attach` and `strike`, and that a snapshot this program made is still removed on strike.